Under the test platform, a drive path like "C:\..\x" climbs out of the drive's folder, so reads and writes can land in the sandbox folders above it. Windows keeps ".." at a drive's root there, and the tests must behave the same way.

Today MapDrive puts the text after "C:" onto the drive's folder, adding a "\" when it has none, and leaves everything else to the system. The system resolves ".." against the real folder chain. So "C:\..\x", "C:..\x" or a long run of ".." reaches a file named "x" in the folders above the drive folder. On Windows that name would be "C:\x". The new resolve tests check that Query and Set never touch those outside copies, and that a fresh databank is created inside the drive.

I'll resolve the path on the text before mapping it. I split on both separators, drop empty parts and ".", and let ".." pop the last part but never go past the drive's root. This matches what the POSIX side now documents. "C:x" still maps into the root folder. A trailing separator is kept only when some part remains. A test should also show that ".." below the root still climbs exactly one part.